The process's Init accepts the flag asking it to create a file-system change notifier, but ignores it. No notifier is ever made, so a program that asks for change notifications at start-up gets nothing to watch folders with. When the flag is set, Init should create the notifier. The process should own it, expose it to the program, and destroy it when the process is torn down.

Right now VProcessIPC::Init only leaves a comment where the notifier would be created when kInitCreateFileSystemNotifier is set. The destructor likewise only notes that the notifier would be deleted there once it exists. VFileSystemNotifier now exists, so I can fill both places in. I'll hold the notifier in a std::unique_ptr member next to fSignalHandler, forward-declared in the header like XPosixProcessIPC. Init creates it with std::make_unique only when the flag is present. The header gets a const getter returning the raw pointer, or null when the flag wasn't given. I'll document that the created notifier then serves as VFileSystemNotifier::Instance(). That claim probably depends on the notifier registering itself on construction, so I still need to confirm it.

Order matters in teardown. I reset the notifier explicitly in the destructor before fSignalHandler, rather than relying on the reverse order of member destruction, so the sequence is visible. I leave the sleep-notifier placeholder as a comment. The implementation file must include VFileSystemNotifier.h so the unique_ptr can destroy a complete type. A test should check that Init without the flag leaves GetFileSystemNotifier null. It should also check that with the flag the getter is non-null and equals VFileSystemNotifier::Instance().